Two port tests, WriteSaysWhyAFrameFailed and InterruptStopsTheWriteBetweenSections, each carry their own copy of the code that launches zentorc and waits on its standard error for "Запись секции 002". Collapse that duplication into one shared piece in the test support code, so the tests read clearly and stay in step.

Each test today sets the process environment, starts ZENTORC_PATH with its arguments, asserts waitForStarted(10000), switches the read channel to standard error, then loops up to 300 times with waitForReadyRead(100), appending output to r.Err until the marker text appears, and finally asserts the text is there. Only the arguments differ. I will put this in the shared header beside Finish and Zentorc as an inline helper. It takes the QProcess, the arguments, the text and the TRun. It returns a bool rather than asserting inside, because ASSERT_TRUE only returns from the function it is in. The calling test wraps the helper in ASSERT_TRUE, so the test still stops there.

The loop bound and read pattern stay the same. The one difference is that a failed start now returns false instead of failing its own assertion. Both callers keep the same next steps: sim.reset() or a SIGINT, then Finish. The tests still check the same things, and they should behave as before.